Today, when the tool rips an archive out of a carrier file, the side file is always written next to the input. Users who can't or won't write beside their inputs (read-only media, keeping sources clean) need a way to send side files into a chosen output folder instead. The listing should then read the archive from that location. Separately, a FILE that cannot be examined at all, such as a folder given without recursion or a folder that cannot be read, should still get a listing that shows only its error.

Right now Examine calls locator::RipArchive(file, display), which always creates the side file at support::SideFilePath(file), and then WalkFile lists that same path. I'm adding an optional OutputDir to Options. When it is set, the side file goes to OutputPathFor(*OutputDir, file, "$$$") and the walk reads from there. When it is unset, everything stays as it is. The parent folders must not be created up front: if no candidate is found, the run should leave no empty folders behind. So I give RipArchive a sidePath and a prepareSide callback that runs just before the exclusive create. Whatever it raises is then reported like a create error and lands in rip.Failure. The old two-argument overload just forwards with SideFilePath. This reuses the existing failure and offset handling without duplicating it.

I also need a way to report an input that can't be examined, so I'm adding ReportUnexaminable, which ends a Listing built with default Options carrying only the error text. The header has to declare both changes, and the one-file source helpers are probably in cli/sources.hpp. Tests should pin down four things. First, the side file appears under the output folder, not beside the input. Second, no folders are created when nothing is located. Third, a folder-creation failure is reported as the listing's error. Fourth, an unexaminable path produces an error-only listing.